The constructor of the fixed-cost evaluation panel has grown into one long block. It builds the caption, the row of switches, the month grid with its figures, both charts, the bottom controls and the appearance hookups all in one place. That makes it hard to read and risky to change. I want it split into clearly named, commented parts, one per area of the panel, so each can be found and changed on its own. The panel must look and behave exactly as it does now: same widgets, object names, layout, initial states and reactions to settings.

Today the `FixedCostPanel` constructor does everything in sequence. It sets the object name, reads `m_ascending` from `Settings::grossklein` and creates the vertical layout and the caption. It then builds the segmented kind and direction switches with the "akt. Monat (alles)" reset button, and the left box with the month grid and its fixed width. After that come the month chart with its category and value axes and the hidden detail chart. The bottom row has the details button, the sort button and the two checkboxes. Finally it connects to `Appearance` and calls `showModeButtons`. A single local `const Settings& s` runs through the whole body and is read in several sections.

The need is readability, not a fault. I want each visual region to be built by its own private helper that returns what the constructor then places: the switches row and the detail-controls row as horizontal layouts, the month figures as the `leftBox` widget, and the charts as a vertical layout. The constructor then reads as an outline. Caption, switches, a middle row of figures and charts with stretch 1, then the bottom controls. I would rather return layouts and widgets than pass `v` or `middle` into each helper. That keeps the stretch factors and the nesting visible in one place, which is the same style that seems to be used for the appearance panel and the main window.

Order matters in a few places, and I have to keep it. The `Appearance` connections use `m_monthGrid->viewport()`, and the `presetsRestored` lambda touches `m_figuresBox` and `m_subsBox`. So those connections stay in the constructor after all four builders have run. `showModeButtons` stays last as well. The builders must be called in the old sequence, switches, figures, charts, then detail controls, so that widgets are still created in the same order and the default tab order does not shift. I call `buildMonthFigures` and `buildCharts` in separate statements rather than inside one expression, so their order is fixed and does not depend on how arguments get evaluated.

The shared `s` goes away. The constructor reads `Settings::instance().grossklein` directly. The charts builder reads `chartmitschrift` the same way for `setValueLabelsVisible`. The detail-controls builder takes its own `Settings` reference for the checkbox states. All of these read the same singleton during construction, so the values are the ones the old local reference gave. The `leftBox` width still comes from `m_monthGrid->width()` and the widest label, because that computation moves unchanged.

The header needs the four private declarations and forward declarations of `QHBoxLayout` and `QVBoxLayout`. The layouts are created without a parent and only gain one when added, exactly as before. The switch connections, including `resetRequested`, move with the reset button into the switches builder. The sort, details and checkbox connections move into the detail-controls builder.

A test should pin down that nothing visible changed. Widgets should still be found by their object names, such as `ButtonAktMonat`, `ChartMonatssummen` and `ChartDetails`. The detail view should start hidden. The month chart's value labels should follow `chartmitschrift`. Emitting `presetsRestored` should still reset both checkboxes and the sort direction from the settings. Toggling the figures checkbox should still switch the value labels.